The Windows front end reads the keyboard and polls the joysticks on every timer message before stepping the player's game. That poll costs something, and most steps are refused by the game's gates and use no input. Held input should be read only when the game actually takes a tick's input, once per processed tick. A test should pin this down.

Today the timer handler in the Windows front end calls readHeldInput whenever runner.isPlayersGame() is true. It stores the result in StepInput::held, and GameRunner::step copies it into stepHeld_. Only hostSampleInput, reached when tickGame actually processes a tick, folds stepHeld_ into the tick's input. So every step the gates refuse, whether too early or in the background, still pays for a joystick poll. I want the runner to accept a way to read the held state instead of a value. StepInput gets an optional function pointer, stored per step like stepHeld_ and cleared in beginBeforeWindow. hostSampleInput calls it only for the Player source and falls back to held when it is null, so existing callers and tests keep working.

With the pointer always set, the front end no longer needs its isPlayersGame check, because bot, replay and script sources never call it. The test should step a player's game through a schedule of times and foreground flags. A counting reader should confirm one read per processed tick and none on refused steps, including a background step. The player's position should show that the reader's Left was applied three times.